The section calculation is hard to check against the hand-check formulas. Fractions such as one eighth, one quarter and one half are pulled out into named constants that only repeat their values. The constant for Manning's two-thirds power says nothing about what it is for. The helper that guards each written value has a vague name, and its comment does not say that it also records the failure. I want the code to read like the formulas on paper and say what each number means. Every displayed result must stay exactly the same, because the sheets are compared against the hand check.

Today the area, wetted perimeter, hydraulic radius and hydraulic depth each multiply by kOneEighth, kOneQuarter or kOneHalf. Those constants carry no meaning beyond their values, so a reader has to map each one back to the /8, /4 or /2 in the published formula. The velocity raises the hydraulic radius to kTwoThirds, which is named after its value rather than its role as Manning's exponent. kFroudeFactor is 0.319 with no explanation, and a reader could easily "fix" it to a more precise 1/sqrt(g) and break agreement with the hand check. kPi is already documented for the same reason.

I will write the fractions inline as divisions, because that is how the formulas are written. The main concern is whether the results change. Multiplying by 1.0/8.0 and dividing by 8 give the same double, since 1/8, 1/4 and 1/2 are exact in binary and scaling by a power of two is exact barring overflow or underflow. Each expression keeps its evaluation order. For example, (theta - sinTheta) / 8 / sinHalfTheta * diameter still scales before dividing by sinHalfTheta. So every intermediate result is bit-identical. I will leave a short comment saying that division by a power of two is exact, so nobody reintroduces reciprocal constants for speed or worries about drift. Two thirds is not a power-of-two fraction, so it keeps its constant, renamed after its meaning, with the same 2.0 / 3.0 value. I will also add a comment on kFroudeFactor saying it is 1/sqrt(g) as the hand check rounds it.

The helper Sound does two things. It marks the run as failed when a value is not finite, and it reports whether the run is still healthy. ReadBack calls it only for the side effect and ignores the result, and that call reads oddly under the current name. I considered splitting it into a recorder and a separate query. But every caller either wants both at once or wants only the recording, and a split would double the calls in WriteFixed and the utilisation check. A name that describes the combined behaviour, FiniteSoFar, plus a comment saying it fails the run at the first non-finite value and stays false afterwards, captures the behaviour without changing it. The three call sites in WriteFixed, ReadBack and the utilisation write need the new name. The helper is private, so probably nothing outside the class refers to it, but a quick search is still worth doing.

The edge cases stay where they are. The theta == 0 branch still writes kInfinito for the hydraulic radius, and a zero read-back surface width still writes kInfinito for the hydraulic depth. Once failed_ is set, later WriteFixed calls are skipped, and that order is unchanged. The long velocity line is wrapped only because the longer constant name pushes it past the line width.

A test should run several sections through a full recalculation and compare every box's text with the current output exactly, not within a tolerance. These should include a partly full pipe, theta of zero, a full pipe and a case that produces a non-finite value. Exact comparison is the point, because the claim is bit-identical results. It should also confirm that after a non-finite value, no later box is written.